Passengers in a running game do not appear in the player ship. Crew members are drawn as walking figures with mood bubbles, but passengers who board are invisible. They should be shown the same way: walking with their own movement, dressed in their style's texture, showing a mood bubble, hidden while docked at stations, and removed when they leave. Without this the player cannot see who is aboard or how they feel.

Passenger is a Character that already owns everything a figure needs. It has a NeedSystem (mNeedSystem), a MovementHelper walker (mWalker), a mood value (mMood), and gender, style and seed for its look. Nothing in the presentation layer can reach those through a common surface. The ship figures are built for crew through a presented-character interface. So I make Passenger also implement PresentedCharacter and override presentedNeeds, presentedWalker and presentedMood to hand out its own members. I prefer this over writing a separate passenger-only figure path, because the existing figure and bubble machinery can then drive passengers unchanged. I also add isFemale(), true when mGender is 1, so the dresser can pick the right body without knowing the gender encoding.

The game presentation setup also has to change. It needs to hand the passenger dresser and the female check to the scene, and to call showInShip before the ship is bound, since binding announces the passengers already aboard. The in-game test should pin down several things. A boarding passenger gets a figure driven by its own walker. The figure's texture matches its style, and it has a bubble. It is hidden at stations, and the figure is gone after the passenger leaves.